When another program changes a name list file where it stands (the same file rewritten in place, not replaced), the window can keep showing names the file no longer holds, or miss ones it now holds. This happens when a line in the middle is rewritten and a line is also appended, and likely in other cases too. Pressing Enter before the list is shown again can also judge the name against stale names. Whatever the other program did, the list and every change made from it must follow what the file actually holds, also for large files.

Today NamaeListReadAppended takes the cheap path when the file is the same one and has only grown. To decide it still holds the known bytes, it checks them only around their start and end. A file rewritten in the middle and then extended passes that check, so only the new tail is read and the rewritten name stays in the list. Add and remove also start from `known()`. While the file still looks as last seen, they change the window's own names. And `follow` drops the file's state whenever the result is not ok, so a refused change can leave the window on stale names even though the file was just read.

My fix is to compare the known bytes in full whenever they might be reused. The append path reads them again and compares them all. In the change paths, `current` compares the read bytes with `known.bytes` a piece at a time, through `sameBytes`, so a long comparison can report progress and the window stays painted. I could compare hashes or sample a few regions, but only a full comparison actually proves the lines are the same. Because the pieces exist anyway, I pass `m_pace` through NamaeListAddName, NamaeListRemoveName and NamaeListRemoveAll. Pacing there only reports and never stops anything: a change that has begun is finished.

A rewrite of the same length can leave the file's status unchanged when it follows a read closely, because file times move by the clock's tick. So a stamp taken very recently cannot count as proof that nothing changed. The change result also needs to say whether the file was read (`seen`), separate from whether the change succeeded. That way `follow` updates the list even when a name is refused or found to be a duplicate. The name should be looked for in the file as it is now before it is refused for the bound or for a character. While I'm in appendLine, I build the written content from the caller's bytes instead of copying a large buffer to add one line.

The edge cases are a same-length rewrite in the middle, appended lines, a file cut to nothing and written again (which can end up longer than before), a file cut short, a line inserted at the head (which shifts every byte), and a file emptied completely. Only the rewrite-plus-append case and possibly the same-length case get past the current checks. Still, all of them should be covered, so that a later shortcut cannot break one quietly.

The tests need a list big enough that a middle line lies far from both ends. I use 20000 generated two-byte kana names, so one can be replaced at the same length in code page 932 by swapping its first character for ら. The file is first written with times set far in the past, so that the in-place write is sure to move them. The writes go through ReadWrite opens, with optional truncation and a resize. The test checks with `stat` that the inode really stays the same, so it exercises in-place changes and not a replace.

For each case, `reload()` must succeed and the names must equal the file. A later add must start from that state, with the window and the file both ending as the new content plus さいご. A second test presses Enter without reloading. The rewritten name must come back as a duplicate, with the list showing the file and nothing written. The old name, which the file no longer holds, must be added as a new one, and no dialog may appear.